Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long string literals in EXPECT_EQ and long call arguments. Chained DialogScript `.On(...)` calls with multi-line lambdas are laid out differently from file to file. The result is noisy diffs and formatter complaints whenever someone touches these tests. I want these files brought into line with the formatter's output without changing what any test does.

In the local-tag test, `AnEmptyOrTakenNameIsRefusedAndNamesCompareExactly` currently breaks `script` onto its own line and puts each `.On("添加本地标签", ...)` inline with its lambda. `DeletingRemovesTheMarkedTagsButTheSystemTags` holds the message-box text assertion on one long line. The cause is plain drift from what the formatter produces. Some chains were probably hand-wrapped, and some lines are over the column limit. The other test files have the same issue: dialogs, value pages, and the journey test. I am reformatting all of them together so the formatter finds nothing left to change.

The fix is purely layout. I let the formatter decide, rather than imposing my own style. That is why the first `.On` here moves up onto the `script.On(...)` line while the same pattern elsewhere gets split after `script`. The formatter chooses by whether the first lambda fits. A non-final `.On` whose lambda spans several lines gets its lambda on a new line. The final `.On` keeps its lambda attached. The Chinese string literal must stay byte-identical, and only its argument moves to a continuation line, since the message text is exactly what's being asserted. No behaviour changes, so no new tests are needed. The existing tests should still compile and pass unchanged.